Every time the title coder's index is built, it also fills an FTS5 full-text table. That table is used only to find which entries hold a title's words, while the ranking already scores them by its own BM25 from the index's term frequencies. The table costs build time and memory, and it must travel with every index and every ranking. The coder should find candidate entries from the index alone. A full-text table should be built only when a check of the ranking's own lists and BM25 against FTS5 asks for one.

Right now TTitleIndexBuild fills fFullText as it adds each row. addLabels writes each label's terms into a TTitleFullText::TColumn, and run hands the table out in TBuilt. TTitleRanking takes it as a required constructor argument and keeps it as a const member. bestMatches asks the table which entries hold the title's words, and BM25 is then computed either from the index or, when fFullTextRelevance is set, by the table itself. So FTS5 does the finding. The index already knows each label's word terms, so the table only duplicates what the index holds.

The build needs a new step, listEntries, run after countEntries. It records, for each term, the entries whose labels hold it, so the ranking can walk those lists. On the ranking side, entriesHolding(words, all, descriptions) replaces the query to the table. For each query word it takes the entries listed under the terms the word marks, including the terms a word cut short may begin. It ORs the word's own bit, a new TQueryWord::bit, into fEntryWords for each such entry. When all is set, an entry must hold every word's bit; otherwise any bit is enough. When descriptions is false, entries that hold a word only in the description column must not count. That column rule has to match what the FTS query did before, and I still need to check exactly how the old query limited its columns. fEntryWords is scratch space sized to the entry count in the constructor. It must be cleared for the entries it touched before the next search, or a later title would inherit stale bits.

I want to keep FTS5 as a reference rather than drop it, because it is what the hand-rolled lists and BM25 are measured against. So useFullTextRelevance stops being a flag setter and instead builds the table from the index with fullTextOf. That function maps term ids back to their text via sortedTerms and writes one row per entry, with each label's terms in its kind's column. It also marks the stems after the first of a word as sharing that word's position, as the index build did. A non-null fFullText then replaces the removed fFullTextRelevance bool. This is why the member becomes non-const and is declared after fAnalyzer.

The copy constructor has to handle a fFullText that is usually null, and I need to look at what it did before. The build's term-text cache and the term() helper go away, as do the include of UTitleFullText.h and the std::string headers. The comments at the top of the class and of the build need rewording, because they still describe the full-text table finding the entries. Every caller that built a ranking with three arguments has to be updated.

Tests should compare, across a range of titles, the candidates the lists produce with those FTS5 returns after useFullTextRelevance. They should include prefixes of words being typed, titles whose words appear only in descriptions, and the all versus any cases. They should also rank two titles in a row on one ranking, so that stale fEntryWords bits would show.